The tuner view repaints its whole area on every timer tick, even when nothing on screen has changed. The tuner is a translucent card drawn over the page, so each full redraw is expensive and wastes CPU while the tuner sits open. Each tick should redraw only what actually changed: the meter columns whose ticks differ, the labels when their text or colour changes, and the animated buttons when their hover or flash mix moves. The picture on screen must stay exactly the same.

Right now `advance` sets the note and cents labels and then calls a bare `repaint()`, which invalidates the whole component. `updateAnimations` writes the hover and flash mixes into the properties of the mute toggle and the reference control on every tick, whether the value moved or not. The labels already repaint themselves when `setText` or `setColour` changes something, so beyond the animated controls the full repaint is needed only for the meter, and even there most ticks stay the same from frame to frame.

For the meter, I'll keep the `MeterDrawing` from the last repaint request in a member, build the new one from `meterCommands` over `meterArea`, and ask only for the region that differs. Working out that region belongs in the display model as `meterChangeArea`. It groups ticks by their centreX and treats a column as unchanged only if it holds the same ticks, with the same halfWidth and colour, in the same order. If top or height changes, every column counts as changed. A default-constructed drawing before the first paint then yields every column.

For the buttons, I'll compare the stored var with the new value and call `repaint()` on the control only when it differs. The reference control reads its value while painting, so it needs a repaint when the clamped reference no longer matches what it shows and it isn't being dragged. Tests should check the change area: empty for an identical state, covering only the moved columns when the needle moves, all columns when the signal is found, and staying within the meter row. A partial-repaint harness should also show the final pixels match a full redraw.